The grid store cannot yet be used without a display. It still holds things only the widget needs: each column's pixel width and left edge, a bound editor control, a callback the view must install to fit row heights, and the control's mouse and keyboard events. A headless run has no font and no pixels, so auto-sized rows stay as they are there, and the store keeps doing the view's arithmetic. I want the store to hold only data and to tell its view when rows need fitting or columns change. Fitted heights must still respect the minimum row height and RowHeightMax.

Today GridStore mixes data with display state. ColumnRecord carries WidthPx, LeftPx, BoundControl and MoveControl. AddColumn, SetColWidth and SetFormatString each work out WidthPx themselves through ScaleToPixels with twipsPerPixel. Row fitting goes through a std::function FitRowHeight that the view is expected to set. RowCollaps, SetRowHeight with -1 and SetCellText call it only when it is set, so without a view auto-sizing does nothing at all. Clear also resets SortCol and SubSortCol, which is sorting state now that sorting is becoming a unit of its own. The signal block still declares Click, mouse and key events that the store never raises.

The cause is that the store reaches into the view instead of asking it. I could keep the callback and just make it optional, but that leaves a hidden coupling and a function member the store cannot describe. Since the store already asks its view for work through signals such as RepaintRequested and LayoutRequested, I extend that pattern. RowFitRequested(row) replaces the callback at all three call sites. The view answers with a new SetFittedRowHeight(Index, Pixels), which clamps the value up to MinimumRowHeightPixels() and, when RowHeightMax is at least 1, down to ToPixels(RowHeightMax). That keeps the rules about row height inside the store, next to RowCollaps, which applies the same bounds. The view only measures text.

For columns, the store keeps Width in scale units and stops computing pixels. It emits ColumnAdded with the new column's index from AddColumn, ColumnWidthChanged from SetColWidth, ColumnWidthChanged from SetFormatString for each rebuilt column (through columnOrder[k]), and ColumnsReset from ResetColumns. The view can then keep its own pixel widths, left edges and bound editors in step. Clear stops touching SortCol and SubSortCol and emits Cleared instead. The sort state probably lives with the sorting unit now, which can listen to Cleared, but that still needs a look. The header loses its functional include and the UI event signals, and it gains GridEventArgs for the new CustomSort(CustomSortArgs*) form. ColumnRecord drops its QObject include along with the fields.

There are some edge cases. RowFitRequested is emitted directly and not through RequestRepaint, so it is not held back while Redraw is off. That is deliberate, because the height has to be right before a later layout. SetFittedRowHeight takes pixels, not scale units, because the view measures in pixels. It does not request a repaint itself. Whatever triggered the fit already requested one, and the view may be fitting many rows in a row. In RowCollaps the fit branch now stands alone, so a row that is asked to fit is not also clamped in the same pass. The clamp happens when the answer arrives.

The widget side has to change with this. It must connect RowFitRequested and answer with SetFittedRowHeight. It must maintain the column pixel geometry and editor binding from the column signals instead of reading WidthPx, LeftPx and BoundControl. It must raise the input events itself. Anything else that read WidthPx, or that relied on Clear resetting the sort columns, still needs a look.

The tests should pin down several things. Removing the only row emits Cleared once. Fits are asked for only when auto-sizing applies, including RowCollaps with its auto-size argument, and not otherwise. Fit requests are not suppressed by Redraw. An explicit height is stored as given. A table of minimum and maximum settings checks that SetFittedRowHeight stores values within the bounds, including the default minimum when none is set and no cap when the maximum is 0.